Sessions configured with clip recording settings run without any recorder. Status requests report clips as unavailable, and start, stop and save-replay requests fail. The runner should actually record clips from the running core's video and audio, answer clip commands, and honour pause and resume. That way users who turn on clip recording or replay buffering get working clips.

Today the runtime has no recorder at all. initialize carries a comment saying sessions with clip settings run without one. handle_command answers ClipRecordingStatus with unavailable_clip_status and rejects Start, Stop and SaveReplayClip with kClipUnavailable. capture_hardware_frame skips the readback whenever the video sink does not want the frame. I'll hold an optional ClipRecorder in LibretroRuntime and start it in initialize from config_.clip_recording, using the core's sample rate and fps. I'll declare the member after the audio and video sinks so it is destroyed before them, and shutdown stops it explicitly.

Audio batches get queued while recording is active. Video frames are throttled by the recorder's frame interval, so I'm adding clip_frame_due. For hardware cores, a frame the sink doesn't want is still read back when a clip frame is due, except on heavy-readback cores. I'm adding set_clip_recorder_paused so pause clears the last frame time. Tests should check that frames are throttled, that commands route correctly without a recorder, and that a recorder start failure fails initialize.